Code built on the curl shim cannot attach custom request headers, such as authentication or range headers, because the shim does not expose libcurl's string-list functions. Only a fixed set of easy, multi, share and error calls reaches the dynamically loaded libcurl today. Callers need to build and release header lists through the shim, matching the existing forwarded calls.

The shim turns each exported libcurl symbol into a lookup of the real function through `real<...>("name")`. Most entry points go through KORVANE_CURL_FORWARD, which takes a fallback return value for when the library or symbol is missing. Examples are nullptr for `curl_share_init` and CURLSHE_INVALID for `curl_share_cleanup`. `curl_easy_cleanup` returns void, so it has no fallback and is written by hand: it caches the pointer in a function-local static and calls it only if the pointer is non-null. Neither `curl_slist_append` nor `curl_slist_free_all` is forwarded, so header lists are unavailable.

`curl_slist_append` fits the macro, with nullptr as the fallback, which is also what libcurl returns on failure. Callers already have to handle that case. `curl_slist_free_all` returns void, so it copies the hand-written `curl_easy_cleanup` pattern and does nothing when the symbol cannot be found. A test should check that appending builds a list that can be set as CURLOPT_HTTPHEADER. It should also check that, without libcurl, appending returns nullptr and freeing is harmless.